Several lines in the partner controller code run well past the column limit the rest of the project keeps to: long Supabase query chains, long function signatures and long lambda capture lists. They are hard to read in side-by-side review and get flagged by the formatter. Bring this file and its neighbours back within the limit without changing any behaviour.

In fetchList, the rows lambda puts the whole SupabaseClient::instance().from(...).select(...).list() chain on one continuation line. loadRecord's signature carries three parameters on one line, and the query lambda in fetchRecord captures self, table and id inside a header that also holds the RemoteContext parameter and the QCoro::Task<QueryOutcome> return type. All of these overflow. The problem is layout only, so I rewrap each one the way the formatter would. The query chain breaks one call per line, aligned under the receiver, which matches how loadRecord already lays out its own chain. The loadRecord parameters wrap with id aligned under the first parameter. The capture list breaks before id.

I don't want to rename anything or pull out helper variables just to shorten lines. That would change more code than needed and add risk inside coroutines, where capture lifetimes matter. The captures themselves stay untouched: QPointer self, a copy of table, and id by value. The same rewrapping is needed in deleteRecord, updateRecord, insertRecord, the restock list fetch, the supplier and guest headers, and the column specs, so the whole tree formats consistently. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences.